Opening a layout that contains a widget without states triggers an "add a state" prompt during startup. Declining it drops the widget from the layout. Starting the program should ask nothing and change nothing in the layout. Such a widget should appear empty, with a logged warning.

Today every control goes through placeControl. When its config has a stateCount of 0, placeControl loops on addNewState. If the user declines, it removes the widget from m_config. That suits a box the user has just drawn with addControl, which starts with no states. It is wrong for a box read from a file: loading a layout then asks questions during startup and can alter the layout, so it becomes modified. I considered marking this on the widget config, but that data is the same whether the box is new or loaded. Only the caller knows which case it is.

So I pass a loaded flag through createControl into placeControl. loadConfig passes true and addControl passes false. For a loaded control with no states, placeControl logs a Document warning naming the widget and skips the prompt loop. A new control keeps the existing loop. A test should start on a layout with a stateless box and check several things. No prompt should be asked, and the warning text should appear in the log. isModified should stay false, and the file should be unchanged byte for byte even after lock().